The picture workers decode pictures side by side with no regard for the memory each decode takes. One decode within the current bounds can hold about 200 MB, so a few large ones running together can hold several times that. Before a decode starts, the workers should know from the picture's header alone how much it will hold at its peak: the finished picture plus the decoder's working memory. They can then keep everything decoding at once within one shared budget. The largest decode the bounds allow should still fit, running alone, and smaller decodes should share the budget.

Today the header tells me only the size of what a decode makes. `jpegSize` reads the JPEG header, runs `chooseJpegScale` when bounds are given, and returns the output size. `decodedSizeOf` does the same for a PNG through `formats::pngPassesChecks` and `pngShrinkFactor`, and refuses an interlaced PNG that would need shrinking. Nothing estimates memory. `Image::fromBytes` builds its `DecodeBounds` inline, clamping the shown size to 65536. A caller that wants to estimate a decode ahead of time would have to copy that code and could drift from the real decode.

The picture's own cost is simple: Cairo ARGB32 rows have no padding, so it is 4 bytes per output pixel. The decoder's share is what varies. For a JPEG with several scans (a progressive file, or one scan per component), libjpeg keeps coefficients for the whole picture. That is one `JBLOCK` of 128 bytes per block of each component, at full size, however far the decode scales down. The block counts are padded up to the component's sampling factors. Single-scan files do not hold coefficients, and `jpeg_has_multiple_scans` tells the two apart. Both kinds also need tables and rows of samples, which scale with `image_width`, `num_components` and `max_v_samp_factor`. I count 128 KiB for tables and 32 bytes per sample of width. That leaves room over the under-50-bytes-per-pixel-of-width level the rows reach in every colour kind.

For a PNG I switch to the `formats::PngGuard` object instead of the bare check function. It applies the same checks, and it can also report `memory().mostBytes()`, the most it lets libpng take. On top of that comes the decoder's own memory. A picture read whole needs one row pointer per row. A shrunk picture needs one source row of `4 * width` bytes plus the block sums, 4 words per output pixel of width.

I put size and memory into one small plan per format and make both `decodedSizeOf` and the new byte estimate read from it, so the two can't disagree. Deriving memory from the decoded size alone would miss the full-size coefficients entirely. The plan struct is trivial, which keeps the JPEG header path free of objects with destructors between `setjmp` and `longjmp`. `pixelSizeOf` still passes no bounds, so it gets the natural size and zero working bytes. Bytes refused on their header count as nothing: such a decode fails at once without allocating the picture.

Around this file, the bounds construction moves out of `Image::fromBytes` into a shared function. That way the estimate the callers reserve uses exactly the bounds the decode will use, and it needs `<cmath>` here for `std::ceil`. `decodeOnPictureWorker` gains a memory argument, and `AsyncImageView` and `WebImages` compute it before handing the body over. The header gets a workers' budget of `4 * kMostDecodedPixels + kMostJpegDecoderBytes`, so the largest permitted decode fits on its own. The test gate needs a way to hold an arbitrary decode, and `occupyEveryWorker` passes zero memory.

Tests should pin down several things:
- A progressive JPEG is estimated above a baseline one of the same dimensions, even when decoded at reduced scale.
- Every estimate is at least the picture's own 4 bytes per pixel.
- A PNG decoded whole and one shrunk give the expected made size with a nonzero working share.
- Refused bytes give zero.
- The estimate for a picture at `kMostDecodedPixels` stays within the budget.
- On the worker side, two decodes whose reservations together exceed the budget do not run at once, while small ones still run side by side.